Today the game decides whether a sound server is there by guessing from environment variables, a few socket paths, client.conf files and whether a pulseaudio binary exists. That guess does not match where libpulse actually looks. It misses PULSE_SERVER lists, PULSE_RUNTIME_PATH, a server named on the X display, and client.conf.d overriding client.conf. It also counts a server that libpulse would only start itself as "found". The game should reach its server wherever libpulse would for any other program, and it should never start one. When no server answers, it should give its usual "kein Tonserver" warning and stay silent.

The current code runs a hand-written search, tonserverDenkbar over a Tonserversuche. It looks at HOME, XDG_RUNTIME_DIR, DISPLAY, PULSE_SERVER and PULSE_CLIENTCONFIG. It checks for /run/user/<uid>/pulse/native, /run/pulse/native and /var/run/pulse/native, greps client.conf and client.conf.d for a default-server line, and treats an installed /usr/bin/pulseaudio as a reason to hope when not running as root. A remote-looking DISPLAY counts as a server. Its test feeds all of this through a fake root directory and a fake environment, so it only proves that the guess agrees with itself.

The problem is that the guess duplicates rules that pulse-client.conf(5) and pulseaudio(1) define, and it gets some of them wrong. A space-separated PULSE_SERVER list and PULSE_RUNTIME_PATH are unknown to it. A client.conf.d entry only matters beside the client.conf that is actually read. A server announced as the PULSE_SERVER property on the X root window is found only by accident, through a hostname in DISPLAY. The "pulseaudio is installed" branch means "libpulse may autospawn one". I do not want that at all, because the game must not start a daemon behind the user's back.

So I will stop guessing and ask libpulse itself. The output code now takes its types from the real headers. It looks up the pa_context and pa_mainloop functions next to the simple API, probably so it can connect a context with autospawn forbidden and only open the stream once a server answers. Extending the heuristic is the approach the old code invites, but every fix there would copy more of libpulse and drift again. This means the library is loaded in order to ask; I am dropping the old promise that it stays unmapped when nothing answers. Opening can now wait on a server, so the Ausgabefabrik signature gains a std::stop_token. The Klangspieler tests, which use a fake factory, have to follow that signature.

The test then has to be real. A private PulseAudio server, through a PrivaterTonserver helper that reports a reason to skip if it cannot start, is announced in one way per case. The cases are PULSE_SERVER alone and as a list, client.conf, client.conf.d alone and overriding a client.conf, a non-.conf file that must be ignored, PULSE_CLIENTCONFIG, commented-out lines, PULSE_RUNTIME_PATH and XDG_RUNTIME_DIR via a symlink to the socket, and an X root-window property on an Xvfb display set with xprop. The player runs as a separate process: the test binary re-executed with --oeffnen, which opens the output exactly as the game does and reports through its exit code. That process has its own HOME and XDG_RUNTIME_DIR, and PULSE_*, DISPLAY, WAYLAND_DISPLAY, DBus and SSH variables are scrubbed.

Several edge cases shape the test. libpulse refuses directories that others can read, so every home is chmod go-rwx. libpulse starts no server for root, which would hide an autospawn, so the player drops to nobody and the homes are chowned to it. The temporary parent needs execute bits for that user to reach them. A system-wide server would make the "no server" cases pass wrongly, so those cases skip when /run/pulse/native or /var/run/pulse/native exists. Missing Xvfb or xprop skips the X case. Xvfb runs with -noreset so the property outlives xprop's connection.

The cases must pin down three things. A found server yields exit 0. No server yields exit 1 with "kein Tonserver" in the message. Even with a client.conf that sets autospawn = yes and a daemon-binary script that touches a marker file, that marker must never appear.